The display settings table tests cost more than they return. Every monitor case runs through two separate parameterised tests, and each one repeats the same computation just to check a different property. The table also contains cases that add little: the plain base resolution, and the exact widened width. I want the table leaner. Each remaining monitor case should be computed once, and that one run should check both the hand-computed values and the scissor round trip. Coverage of the distinct letterbox, pillarbox and scaled layouts should stay intact, with fewer redundant cases and runs.

Right now `DisplaySettingsTable` has two `TEST_P` bodies over `kCases`: `MatchesTheHandComputedValues` and `ScissorPlacementInvertsThePointConversion`. Each starts with `ASSERT_EQ(Compute({e.monitor}, e.windowedAsked), BW_OK)`. So every row in the table pays for the setup twice. The first body compares the flattened actual values against the expected ones within `kTolerance`. The second builds a `bwtest::RecordingRender` from `mRecord.mRenderParam` and maps a handful of pixels (0, 100, half of `backW`, and `backW - 1`) to layout coordinates and back.

Both bodies work from the same computed state for the same parameter. I'll fold the scissor check into the end of the first test and rename it `MatchesTheHandComputedValuesAndScissorsInvertThePointConversion`. The comment explaining the round trip stays with the loop. The second `Compute` call goes away, and the loop reuses `mRecord` from the first call. I prefer this to keeping two tests that share a helper, because the helper would still run twice per row. One ordering detail matters here. `ASSERT_EQ(actual.size(), expected.size())` now sits before the scissor loop, so a size mismatch also skips the round trip. The per-value checks are `EXPECT_NEAR` and do not stop the test, so a mismatched number still lets the scissor part run and report.

For the table itself, I'll drop `FullScreen1024x768` and `FullScreen1366x768`. The first is the base size, with unit scales and no offsets or bars: the identity case. The second is the widened width exactly, again with unit scales and only the 171 shift. The remaining rows still cover a widened 16:9 at unit-ish scale (1280x720), a taller 5:4 monitor with top and bottom bars (1280x1024), and a larger 16:9 that needs a scaled render target (1920x1080). The windowed rows further down are untouched. The header comment about hand-computed values with base 1024 x 768 widening to 1366 still describes the table correctly.

Some other test files are being consolidated in the same way, merging near-duplicate tests and trimming repeated assertions. This file only needs the two edits above. The `PrintTo` for `Expected` and the tolerance stay as they are. The row names keep identifying each parameter instance, so test output still names the failing monitor.

After the change, the merged test should still pin down two things for every remaining row. The full expected vector should match within `kTolerance`. Each probe pixel should land back on itself through layout times scale plus offset, going through the target's rectangle when one exists. I should make sure the merged test still passes for the 1920x1080 row, where the scaled-target path is exercised. I also need to confirm that nothing else in the project refers to the two removed rows or the old test names by name, for example through filters.